If the logger cannot be set up at start-up, the program dies from an uncaught exception. It leaves no readable reason and exits by a signal rather than with a normal failure status. It should print why it stopped to stderr and exit with an ordinary error code, as other start-up failures do.

Right now main binds OpenGL and registers FinalizeGLModule with atexit. Then it calls InitializeLogger(argv[0]) with nothing around it. If InitializeLogger throws, probably because a log file or directory can't be opened, the exception leaves main. That calls std::terminate, and the process aborts by a signal with whatever message the runtime chooses. Every other start-up failure ends with a plain status, so this one stands out. There's also no log yet to report the problem in.

I'll wrap only the InitializeLogger call in a try/catch on std::exception, print "plimboapp: " plus e.what() to stderr, and call std::exit(1). I don't want a try around all of main: later failures already have the log, and a wide catch would hide where the error came from. Using std::exit rather than return still runs the FinalizeGLModule atexit handler that is already registered. FinalizeLogModule is registered after the catch, so it won't run against a logger that never finished starting. Non-std exceptions still escape, which is acceptable. A test should force the logger to fail and check that the exit status is 1 and that stderr holds the message.